Certificates whose issuer or subject name uses a form OpenSSL refuses are rejected outright today, even though our summary could render those names. Such forms include VisibleString and other disallowed string tags, BMP surrogate pairs, and invalid UTF-8. These certificates should parse, and their names should be shown as stored.

Today `parse` runs d2i once. If OpenSSL refuses the certificate, the result is X509_INVALID_PREFIX plus the innermost error reason. Besides the decoded certificate, `Parsed` keeps only the certificate's own bytes. `serial_of` walks those bytes to find the serial INTEGER content. `name_of` re-encodes the decoded X509_NAME and parses that. So a name OpenSSL won't accept sinks the whole certificate. I could relax OpenSSL's checks instead, but that isn't something I control. My plan is different. When the first d2i fails, I blank both names and parse once more. I then read issuer and subject from the caller's bytes through a shared layout walk. That walk also yields the serial span, which replaces the `encoding` field.

There are edge cases. BER length forms can leave the spans empty, so the serial falls back to i2d and the names fall back to the decoded X509_NAME. If the retry also fails, the error must still come from the first attempt. Tests should cover each refused name form, rendered from the stored bytes. One test should check that the error reason is unchanged when both attempts fail. Another should cover the BER fallback.